The command-line export now reads a sheet once on the assumption that its rows come in order. When that assumption fails, the run is repeated the usual way. Notes such as the header row found and moved columns are printed straight to stderr during placement, so an abandoned first attempt leaves stray or duplicated lines. Only the run that counts should report anything.

The run is now wrapped so a first InOrder reading can be discarded. Whatever that reading prints must therefore go through the sink, which can hold its error output and release it later. Today placeSavedMapping writes the header-row line and each moved-column line with printLine to stderr and flushes it. That bypasses the sink entirely, so the held output cannot catch those lines. I'm giving placeSavedMapping a PrintingSink& and sending those lines through sink.note. That means placeColumns takes the sink too, and so does every command signature. The transfer job, like credit, payroll and collection, gains a PrintingSink& parameter and passes it on to placeColumns. The run loop calls command(options, workbook, sink).

A test should check that a sheet forcing a rerun prints the header-row note exactly once, and only with the final run's output. Ordering also needs checking: held notes should appear before the summary, since summaryReady releases them first. How critical and the other sink calls interact with holding still needs a look.